The host screenshot gallery test is timing-dependent. It sleeps for fixed periods and hopes the plug-in's window has caught up. It retries a failing comparison only a few times. It opens menus by keyboard guesswork without knowing where the items are. It grabs the library window after a blind pause. On a slow or loaded machine it fails for no real fault, and on a fast one it wastes time. I want the test to wait for actual conditions within generous bounds, and to fail with a message that says which step and which size went wrong.

Today the gallery test paces itself with fixed sleeps. `settleBoth` pumps messages for a given number of milliseconds, 500 by default, and callers pass 300, 700 or 800. After the editor opens it pumps for 100 ms. `compare` takes one snapshot from the twin, grabs the window, and if they disagree it retries up to three times with 700 ms between. `zoom` waits up to 3000 ms for the heights to match but ignores whether that wait succeeded. `chooseFromMenu` only gets a point and a position and hopes the keys land on the right item. The library window is grabbed right after an 800 ms pause, whether or not it has appeared or finished painting.

Every one of these is a guess about speed. When a guess is short the test fails on a half-painted or still-resizing window. When it is long, every run pays for it. Making `compare` take a fresh snapshot only once also means an animation still running in the twin can never converge, however long the grab waits.

So the pacing has to follow what actually happens. After giving the host input, I run the host's idle work through instead of sleeping, and give the twin only a short settle for its pending messages. Anything that really takes time, like an animation or the grip's key text fading, becomes `compare`'s job. It loops, re-taking both the snapshot and the grab, until they agree or a bound of 15000 ms scaled by `slowness` runs out. When the bound is hit the comparison still runs, so a lasting fault is reported all the same.

For menus, I can have the twin open the same menu through the product's modal path. A recorder there notes each item's rows and the window's height. `chooseMenuItem` then knows where item N sits instead of counting keys blindly. The shared helper for the twin's top-bar buttons gains a companion that returns the button component, so its centre and its menu can both come from it. `chooseFromMenu` returns whether the item was chosen, and `zoom` asserts on that. `zoom` also asserts that the window reaches the twin's height, naming both heights when it fails. Because these are fatal assertions inside a helper, the callers wrap `zoom` in `ASSERT_NO_FATAL_FAILURE` so the test stops rather than comparing garbage.

The library window is the awkward case, since it is a top-level window of its own. I poll every 150 ms until three things hold. A viewable top-level window has exactly the expected centred area. The title strip is not flat. Two consecutive grabs differ by no more than the usual share tolerance. Only then do I keep the grab. A missing or unpainted window gets a clear expectation failure, not a wrong picture, and I reuse the title-strip rectangle for the lettering exclusion. The corner-drag wait also becomes an assertion that reports the width it ended up at. I also add step markers before each state, so a log shows where a hang or failure happened.

The gallery folder helper moves to a shared place so other host tests can write there too. The boxes test needs the same menu-layout call and the longer scaled waits. The test should pin down several failure paths: a menu that fails to open, a zoom that never reaches the twin's size, and a library window that never paints. Each must fail with its own message, and a slow machine must pass if it gets there within the scaled bounds.